Several benchmark programs each keep a private copy of the same helpers. One prints the BENCH|figure|ours|reference|unit|target line that bench/run collects into its table. In the database bench there is also a peak-memory meter that reads /proc/self. These copies can drift apart, and a drift would quietly break the shared output format. Each helper should have one definition that every bench uses.

Right now the database bench defines benchLine, procStatus and PeakMeter in its anonymous namespace. benchLine prints "-" when the reference is negative and flushes stdout. procStatus scans /proc/self/status for a field such as VmRSS: or VmHWM: and returns -1 if the file or field is missing. PeakMeter writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS at that moment, and reports VmHWM minus that start in megabytes. The link-finder/rich-text bench carries an identical benchLine. The duplication is the whole problem: bench/run parses that exact line format, so every copy has to agree.

I'll move these into a shared header one directory up, BenchSupport.h, inside a kova::bench namespace. Each bench then includes it and adds a using-directive, and its call sites stay as they are. A namespace is better than leaving the helpers file-local through anonymous namespaces, because the header is the single owner. The header needs its own includes for QFile, QByteArray and cstdio. Since it is included from several binaries, its non-template functions should probably be inline. Anything that still fails to open /proc should keep the -1 behaviour. I should check for any other bench with its own copy. The thing to confirm is that the bench/run output, the BENCH lines including the "-" case, comes out byte-identical.